Opening the settings form on its own leaves it half-working. The grids' editing, the box checks, F5's lookup and several buttons only work after the program or a test joins them by hand. Whoever creates the form should get a fully working form, with nothing to remember to join.

Today the form's constructor only wires its checks and buttons to hooks such as alCambiarChk, MostrarMPMasUsados and MostrarConfigAppIngresos. The real behaviour is attached from outside. FrmConfiguracionPro::conectarPasos runs EdicionCampos::conectar and ConectarGrillas, wires the box checks to ChkFields_Click and opens the other windows. The test helper abrirConGrillas has to call ConectarGrillas itself. Anyone who builds the form directly gets dead grids and checks.

I'm moving that joining into FormularioConfiguracion's constructor. Each checkbox calls ChkFields_Click directly. The buttons open their windows themselves. ConectarGrillas runs last so its filters on the boxes see a key before any filter joined earlier. Once that's done, FrmConfiguracionPro keeps only what needs the program: the advanced editor, the wizard, RenombrarBaseArchivo and the image options. The test helper drops its ConectarGrillas call, probably because a second join would install the filters twice. It is renamed abrirFormulario and only loads and shows the form. Its two callers follow. The existing grid tests should still pass through the form alone.